The About box underlines its two link labels, the website and the GitHub credit, by patching their fonts at the end of Form_Load, after the layout has built them. The layout table therefore does not fully describe how those controls look, and anyone reading it would think the links are plain text. The underline should come from the layout itself, with the load code left to do only real work. While at it, the control wrappers should drop members that nothing uses or that only rename a Qt call: setPicture, setTransparent, faceColor, typedLimit and the FixedDialog frame.

Right now lblWebsite is declared with the ArialItalic font and lblPSClink with no font at all. Form_Load then loops over both, copies each font, sets the underline and writes it back, under a comment saying they are underlined once their text has its size. The table is meant to describe each control completely, so this late touch-up is out of place. The font description can already say underline, since it takes a field after italic. So I give the table two more entries: an italic Arial link face and a Sans link face. The website label switches to the italic link face, and the loop goes away.

lblPSClink is the case to handle with care. It had no font before, so it inherited whatever the form supplies. Giving it MS Sans Serif 8.25 at weight 400, not italic, should match that inherited face, but I still need to confirm the form default really is that face. If it differs, the label's size or wrapping changes. The old comment also implied the underline had to wait until after fitText. Underlining does not change how wide text is, so applying it before fitText should give the same fitted size. That is still worth checking on the 210-high GitHub label.

The rest is cleanup. Picture::setPicture only forwards to QLabel::setPixmap, so FrmAbout and FrmDone call setPixmap directly. Label::setTransparent is just a negated setAutoFillBackground, and the widget factory can call that itself. Button::faceColor, TextBox::typedLimit and Frame::FixedDialog seem to have no callers. Before I remove each one, I need to search the whole project for other uses. The FixedToolDialog comment used to say "like FixedDialog", so it needs its own wording: a title bar and close box only, with no taskbar button.

A test should check that both About link labels report an underlined font right after the form loads. It should also check that lblWebsite is still italic and lblPSClink is not, and that the hover colour and hand cursor still apply. Picture boxes in the About and Done forms should still show their pixmaps, and the icon box should still size itself to the icon plus its frame.